Whenever a background painting of the canvas finishes, the view is told, even when the painting only refills off-screen margins that nobody can see yet. Each such notice can set off view work for nothing. The view should hear about a finished painting only when the result will actually show.

Right now `paintInBackground` always hands its job to `BackgroundElementPaint::start`, and the `onDone` callback fires on a pool thread for every finished painting. `paintRescaled` starts a painting of the whole picture when no painting is busy and sharpness is `soon` or too much of the view is uncovered. That one does show, so the view has to hear about it. `refillMargins` also paints, but only the margins a pan has eaten into. Those margins show only when a later pan reaches them, and that pan paints anyway. So the notice after a margin refill buys nothing.

I'll let each caller say whether its painting shows. I'll pass that as a plain bool through `paintInBackground` into `start`, which then calls `onDone` only when asked. `isBusy` still covers a finished job until it is taken, so a margin painting that finishes without a notice should still be adopted later rather than lost. I need to check where adoption happens to confirm that. A test should pin down two things: a margin refill finishes without calling `onDone`, and a rescale painting still calls it.